The copy routine in VerifiedFileCopy::copy, and similar code elsewhere, spends three or four lines every time it calls something that returns a Result and needs the value. It checks for failure, returns tl::unexpected with the moved error, then dereferences the wrapper with * or -> for the rest of the function. That boilerplate hides the actual steps: open, check attributes, copy, sync, hash, compare. It also makes `(*handle)->` style access easy to get wrong. Each step should read as one plain statement with the same error propagation as today and no change in behaviour.

Inside the run lambda, `copy` opens the source, reads its attributes, requires a regular file, opens the partial for writing, copies, syncs, drops cached pages, and then compares hashes from hashBoth. The calls that produce a value each use the same hand-written pattern: declare a Result, test it, return `tl::unexpected<Error>(std::move(x).error())`, and then reach into it with `*opened`, `opensAs->size`, `hashes->first`. PELLWICK_TRY already covers the void case, but nothing equivalent binds a value. That is why the pattern keeps getting repeated here and in the writers and readers in other files.

I'll use a PELLWICK_TRY_ASSIGN form next to PELLWICK_TRY, and I need to check whether it already exists in the shared header. The left side can be a fresh declaration such as `FileAttributes opensAs` or `auto hashes`, or an existing variable. The existing-variable case matters here because sourceHandle and partialHandle are declared outside the lambda so that cleanup can see them, and they must stay assignments and not become shadowing locals. The macro must evaluate its expression once, move the value out (for unique_ptr), and return the error as `tl::unexpected<Error>` unchanged. It has to work in lambdas returning Result<void> as well as Result<std::pair<...>>. After that, `opensAs.size`, `hashes.first`/`second` and `*verifiedContentHash = hashes.second` use plain member access.

Behaviour should be identical. A test should check that failures from openForReading, attributes(), requireRegularFile, openForWriting and hashBoth each reach the caller as the same Error. It should also check that a hash mismatch still yields ContentHashMismatch, and that a successful copy still sets verifiedContentHash to the partial's hash while leaving sourceHandle and partialHandle populated for the close and cleanup paths.